When an account is removed, the service's last error can still be a failure that belonged to that account, such as a provider that failed to start or an inbox listing that failed. The user then keeps seeing an error about an account that no longer exists. Removing an account should clear the last error when that error came from it, and leave other errors alone.

Right now MailService keeps only `lastError_`, an optional string. `setLastError` overwrites it, and nothing records where it came from. `purgeAccount` cleans up the state for an account but cannot tell whether the pending error is that account's, so it has to either clear every error or clear none. Callers already know the account at the point of failure: `startAccount` has it in the provider callback and in the catch, `unifiedInbox` has it per account, and `Triage::runServerAction` has its `accountId`. I'll store an owning account id next to the message, with an empty default so calls with no account still compile and mean "no account". `purgeAccount` then clears the error only when the ids match.

`clearLastError` must reset the id as well. The provider callback runs later, so it has to capture the id by value rather than use `account`.

Tests should cover three cases. Purging account A clears an error tagged with A. Purging A keeps an error tagged with B. Purging A keeps an error that has no account.